In the psychrometric dialog (Tform_psicro), the side buttons are resized in aggiusta and each one is given a hard-coded "MS Sans Serif" 10-point font. That family is often missing outside Windows, so Qt substitutes something arbitrary and the buttons lose any font or styling they inherit. The buttons should keep their inherited font family and change only to a 10-point size.

Right now aggiusta lays out two groups of QPushButtons. The ten in the vertical column (BitBtn2 through SpeedButton1) and the three in the side column (BitBtn1, BitBtn13, BitBtn9) are all set with setFont(carattere_qt("MS Sans Serif", 10)). That call builds a new font from a fixed family name, which throws away whatever font the widget got from the application or dialog. Where that family isn't installed, the result depends on the platform's fallback. What we actually want from that call is the size, not the family.

My plan is a small helper in an anonymous namespace. It reads the widget's current font(), sets the point size and writes it back. Family, weight and the other attributes stay as they were. I don't want to edit carattere_qt itself, because other callers may rely on it naming a family. Once these calls are gone, this file probably needs nothing else from caratteri_qt.h, so the include can go, but I should check that no other code in the file uses it. The upper-casing of the text and the geometry stay as they are. A test should check that after aggiusta, a button's font has point size 10 and the same family it had before the call.